When the trainer runs a romaji course, only the learner's own spelling of each kana counts as a hit. If the table says しゃ is "sya", typing "sha" or "shixya" is marked as a miss, even though a Japanese input method would accept either. Learners who switch between spellings get false misses and misleading per-key statistics. There is already an "any spelling" option, and it should accept every standard spelling that the learner's table or the default input-method table allows. The screen should then show the spelling actually being typed, and misses should be charged to the key that spelling expects. With the option off, nothing should change.

Today KeystrokeProtocol compares each press against one fixed key per screen position. Those keys come from the learner's RomajiTable through screenOf. The existing AnySpelling tests, such as OffChangesNothing, only check that turning the option off leaves traces unchanged. Nothing yet defines which alternative spellings count, or what the protocol does when the learner departs from the expected one.

The spellings of a unit come from more than one source. The learner's own table supplies one, the default table (DefRmj.tbl) supplies others, and some are built rather than listed. Yōon can be written as the i-column kana plus a small kana, as in shixya, silya or jixya. Small kana take x or l. っ can be a doubled consonant before the next unit, but not before a vowel or n, or spelled out as xtu, ltu, xtsu or ltsu. ん can be nn or xn. I'll put this in a separate, immutable object built from the learner's table and the default table, and hand it to the protocol through its options as a shared pointer. Computing it ad hoc inside the protocol would mix the table rules into keystroke handling, and the set of spellings for a unit can be tested on its own. That object needs two operations. One lists a unit's spellings with the learner's own first. The other, given the keys typed so far in a unit and a new key, returns a spelling that continues them, or nothing.

On each press the protocol first checks the current expected key. If that fails, it asks for a continuing spelling of the current unit. If one exists, it rewrites that unit's positions in place. Kana, unitKeys, offsets and the word index are carried over, and the written form stays on the unit's last position. The protocol then emits a signal with the first index, the number of positions removed and the number added, so the view can resize. For example, sya to sha replaces three positions with three, and sha to shixya replaces three with six. The cursor stays where it is.

The single-n shortcut needs care. After a lone n before a consonant, the next key must supply the second n of ん. The protocol then accepts two keys in one press, and the test marks that press with '*'. A trailing ん before a separator must still require nn, because an input method would still be waiting for the second n. So "shasin " misses on the space. Uppercase input should match as lowercase. A key that no spelling has, such as "jy" for じゃ, stays a miss, and the screen keeps the spelling in use.

KeyStats must charge the spelling in use. After "c" switches ちゃ to cha, a wrong key is a miss on h, not on y. Hits go to c, h and a, and t gets none. Callers that build the protocol probably need updating to pass the spellings object when the option is on.

The tests should pin down several things. For a broad table of words and key sequences, they check each press's verdict and the final screen keys. They check that with the option off, a sequence that is not a prefix of the learner's keys produces a miss. They check the stats attribution, and the position rewrite in detail through the signal arguments, positions, cursor and expected key. They also check the exact order of spellings listed per unit and the continuing lookups.